Protocol rows can describe frames that the encoder cannot actually send. Examples are a pulse-distance row with a pause that joins frames, or a pulse-period row with a lead. Building a Protocol from such a row should fail at once with a logic_error, so table mistakes are caught early and do not turn into wrong output later.

A pause that joins repeated frames only works through the spare trim that the pulse-period coding has, and pulse-period frames never start with a lead. The row table can still write either combination. As far as I can tell, the Protocol constructor accepts them, and the error would only show up as a malformed frame when sending. Since this is a fault in the table, not in the input, I want the constructor to throw std::logic_error. Checking at encode time instead would let a bad row sit unnoticed until someone uses it. Zeros in the lead slots must still count as "no lead", and a pulse-period row with a pause must still construct.

While I'm in the pulse-period code, readPulsePeriods needs a cleanup. It picks the nearer of t.zero and t.one through a local lambda. Then it runs roughlyEqual on the mark and checks that the following space is the opposite value. I'd rather put that into one shared classification that returns an optional bool, so the mark and the space are judged by the same rule. The test should cover three cases: a pulse-distance row with a pause throws, a pulse-period row with a lead throws, and a lead-less pulse-period row with a pause constructs.